Reading the event log only shows the local machine's journal; there is no way to watch entries from other computers. Users want to pick a remote computer for the Application or System log from the main window. The choice should be remembered between sessions, and it should stay usable when the window is resized.

Right now prepareLayout registers resize rules for the file name box, the Data group, the Browse button and the display. Those controls are the only ones that stretch or move when the client area changes size. I am adding a Computer label and combo box inside the Data group, in the event log row after the Application and System boxes. The tests expect the box to stay inside the group and to be wide enough for a usual host name. If I give it no rule, it keeps its dialog-unit width while the group stretches. The box should grow with the group instead, so I give IdComputerBox the StretchRight rule, the same one the file name box and the Data group use. The label stays fixed to its left.

The rest of the work lives in the event log setup. There I wire the box into the enabling logic, so it is enabled only while a log is ticked. I also feed its hosts into the journal options and save them when a watch starts. The layout test should pin down several things: the row is ordered left to right with no overlap, each widget sits inside the Data group, the label's text is whole, and the box is at least as wide as a typical host name. The layout resource probably needs a look too, so the new controls exist with these ids.